The trial tab keeps its own trial log, apart from the per-account trial store the command-line runs use. Its collect and apply runs also do not report to whatever watches the application's runs, such as a ledger attached after the tab is built. The tab should share that store, report each run's start, rows and end, and show clearly how a run ended. Then the GUI and CLI agree on the day's counts and outcomes.

Today the tab owns a `trials::TrialLog` next to its list, controls and run context. That log is separate from the records the command-line side now keeps in the account's store, so the two sides can disagree. I am replacing the log with `trials::TrialRecords`. I am also giving the tab a `RunObserver` that forwards run_started, row and run_ended to `context_.run_observer`. The forwarding must check `context_.run_observer` at each call, not copy the pointer when the tab is built, because the ledger may be attached later. That is why the tab holds its own forwarding observer. A new `show_end` puts the run's ending in one place instead of spreading end messages through the handlers.

`validate_delay` now returns whether it put the delay box back to the shortest pause, with its message. The apply handler can then tell when the value it is about to use has been changed. The delay box's default now comes from `trials::ApplyOptions{}.delay_seconds`, not a literal. Tests should pin down three things. The seconds given to the pause set with `set_pause` match the corrected delay. Reports reach an observer attached after the tab is constructed. Each kind of end shows its message through `show_end`.